In the alkali input dialog, lab staff often copy the measured values straight from a spreadsheet. Pasting or dropping such a block, with tabs between cells and line breaks between rows, into one field of the form does not spread the values the way a spreadsheet would. The values do not reliably reach the cells they belong to, and tabs or line breaks risk ending up in a value or in the stored summary. Pasting with Ctrl+V or Shift+Insert, or dropping, should fill the grid from the chosen field to the right and down. Each value should count as if typed. Any value that meets no field should be reported to the user rather than silently lost.

Today each input cell of the dialog is a plain QLineEdit. The constructor builds the cells in a lambda, names them, and connects editingFinished to NormiereWerte, which reads the edits, rounds the values and shows them again. Nothing intercepts a paste. A multi-cell block from a spreadsheet therefore goes through the line edit's own paste handling into a single field. At best that puts everything in the wrong place. At worst a tab or line break survives into a value or into the summary the dialog stores. The cells sit in a QGridLayout, so the form already has the row-and-column shape that a pasted block describes. The layout is only a local in the constructor, so I keep a pointer to it in a new member, m_raster.

I want to intercept the paste at the edits without subclassing them, so I install the dialog as an event filter on each edit where it is created. In eventFilter I act only on editable line edits. For ShortcutOverride and KeyPress I check QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert on its own. I also check whether the clipboard text is a block, meaning it contains a tab, a line feed or a carriage return. If it is, I accept ShortcutOverride so that nothing else grabs the key, and I do the work only on the KeyPress. A drop is handled the same way through the mime data's text. Plain single-value pastes fall through to normal behaviour, so ordinary editing is not disturbed.

VerteileBlock finds the start cell's row and column with getItemPosition and parses the text with kalmora::TabellenZellen. It walks the block relative to that start. A grid position only counts as a target if it holds one of the m_petro or m_naoh edits. A plain widget check would also accept other line edits, and the header labels would simply fail the cast. Each target cell gets its text and setModified(true), so the values behave as typed. I then call NormiereWerte once, so rounding and marking run exactly as after typing. I avoid firing editingFinished per cell.

Values that land outside the form are counted and named in a warning through ZeigeMeldung, but only when they are non-empty after kalmora::Trim. A trailing CR LF or blank spreadsheet cells past the edge therefore do not raise a false alarm. Empty cells that do meet a field still overwrite it, just as a spreadsheet would. I rely on TabellenZellen treating CR LF as one row break and a final line break as no extra row. That still needs a look, because a single value copied with its line break must stay one value. Read-only edits are left to their default handling.

The header needs the eventFilter override, the VerteileBlock declaration and the QGridLayout forward declaration. The source needs QKeyEvent, QDropEvent, QMimeData, algorithm and the two common headers.

The test should type ten values into naoh0 to naoh9 and keep the resulting summary. It should then paste the equivalent tab and CR LF block into naoh0 via Ctrl+V, via Shift+Insert, and via a drag-enter and drop. Each of the three must give the same summary, contain no tab or line break, and show no message. Pasting the same block at naoh3 must produce exactly one message starting with "6 eingefügte Werte", with naoh4 reading "999.5" and naoh8 "900.0" after normalisation. A lone value copied with its line break must be treated as one value.